Opening a multi-user table for writing now costs a write to the data file. Before any change is made, the write-level open raises the change counter and rewrites the header on disk. If that header write fails, the open is given up and the lock is released. The counter also goes up even when nothing is changed afterwards, which makes other openings re-read for no reason. The open for writing should take the lock and re-read as it did before, without writing to the file and without that extra reason to give up.

Today `OpenLocal` does the local open of a new level: it takes the lock, then re-reads what another process changed. When the level asked for is `storage::kLevelWrite`, it also calls `RaiseChangeCountOnDisk`. That helper counts a change with `FileSub_ZaehleAenderung` and writes the header with `FileSub_SchreibeKopf`. The single condition that handles a failed re-load also catches a failed header write. It releases the lock, sets `took` to `TookLock::kNone` and returns `storage::kIdxAccessGivenUp`.

The comment gives the reason for this. Other processes learn from the change counter on disk that their images are old. Raising the counter before the first change leaves that sign even when the writer dies, or when its own header write fails after it has changed the file. The cost is that every write-level open touches the disk, including opens that end up changing nothing. A header write that fails at that point turns an open that could otherwise succeed into a give-up. Each such open also raises the counter, so every other opening re-reads its images on its next access whether or not anything moved.

I am taking the helper out completely rather than, for example, ignoring its result or raising the counter only on the first real change. Keeping it and ignoring a failure would still write on every open and still give other processes a false sign. Moving it to the first change means touching the write paths, and that is a separate question. So the condition in `OpenLocal` goes back to checking `reload != kReloadDone` alone, and the helper and its comment go with it. The re-load, lock release and return code for a failed re-load stay as they are.

This does give up something. In the case the comment describes, a write that moves a record changes the file before its own header write raises the counter. If that header write fails, the write fails, but the file has still changed. After this change, nothing in `OpenLocal` makes sure the counter shows that. Whether another opening then notices the change depends on the write path and the header logic. That still needs a look. I will not assume it is covered, and I will not treat the gap as acceptable.

The test `AnotherOpeningSeesAWriteWhoseHeaderWriteFailed` exercises exactly this behaviour. It counts the data-file writes of one rewrite under a `platform::ScopedFileFault`. It then makes the last write of a second rewrite fail, creates a record through the other opening, and checks that all eleven records and the indexes are intact. It depends on the early raise, so it goes. Its includes probably go with it: `<map>` and `platform/files/filefault.h` look to be used only by that test, but I will check before dropping them.

The remaining tests in this file, including `InterleavedAccessesOfTwoTablesEachEndTheirOwn`, should pass unchanged. They check that ranges are freed and that `Idx_AccessDepth` returns to zero, and none of that relies on a header write at open. Useful new tests would pin down two things. First, a write-level open makes no write to the data file. Second, a fault injected on a data-file write during open no longer makes the open give up.